In the dashboard menu, a long Wi-Fi network name that sits beside its pills (for example, three pills while Teams is the frontmost app) is cut short. The user then has no way to read the full name. Hovering a truncated name should show the whole name as a tooltip. A name that fits should show no tooltip.

The networkName label in MenuContent shares its row with the pills, and modePill is among them. When the name is longer than the space left over, the label shows it shortened, but nothing on screen gives the full text. I want the label's tooltip to carry the full SSID only when the displayed text is actually cut. That means comparing the font metrics advance of the full name against the width the label gets. I will not set the tooltip unconditionally, because a tooltip that repeats text already fully visible is noise.

The decision has to be re-evaluated whenever the name changes through refreshStatus, and probably also when the available width changes as pills appear or disappear. Otherwise a stale tooltip survives after switching to a short name like "Office". The test associates a very long SSID with three pills showing. It asserts that the label is narrower than the full text and that the tooltip equals the full text. It then switches to Office and checks that the text reads in full and the tooltip is empty.